Reading a table's rows from a damaged or hostile database file can take huge amounts of time and memory. It happens when its columns overlap inside a row, or when many memo fields all point at the same long value. A single pass over a table should never yield more data than the file holds. A file that would do so should be rejected as corrupt with a clear message instead of grinding on.

Database::forEachRawRow walks the pages in the table's usage map, resolves moved rows, calls splitRow and hands each row's fields to the visitor. Nothing limits how much data those fields add up to. Columns whose offsets are laid over one another can make every row report far more bytes than it occupies, and a memo header can claim a long length that many rows share. Each consumer then decodes or copies that data again, so the cost grows without bound. Checking every layout rule in splitRow would be fragile. A byte budget equal to file_.bytes().size() is simpler and covers both causes, because in a sound file no two values share bytes.

Before each row reaches visit, I charge every present field its byte size. For long-value columns whose header is at least memo_kind::HeaderSize and whose kind byte is not Inline, I also add the 24-bit length in the header. If a charge is larger than what is left, I throw CorruptFileError and name the table page. Absent fields cost nothing. A test should show that a valid table still reads fully. It should also show that overlapping columns, or repeated memo pointers, make the read throw instead of visiting rows.